Track download under A301 refuses any receiver whose track header type is not D310; one announcing D312 gets "unknown header type" and nothing comes down. Such receivers should download their tracks normally, each header starting a new section, with header names kept where the layout holds one.

Today G_T_Lesen computes `headers` as true only when the header type is 310, and it bails out through header_type_refused before any transfer. The fault table in the link-fault test pins that refusal: a D312 receiver yields no points and the 2720 error with " 312". But the header type only matters for naming. D310 and D312 both carry dspl and colour bytes, then the ident. D311 carries only an index. Points never depend on it. So I let every Pid_Trk_Hdr start a section and take the name from a small header_name helper. That helper returns the ident for 310 and 312, and nothing otherwise.

I leave header_type_refused in place, since its comment narrows to what can be sent. The reading side simply stops calling it. The fault row becomes "D312 headers". With the kD302 script it should now produce three points and the ordinary 2410 count message, with no error. A separate test should cover every header type crossed with every point type.